Lists written by earlier versions carry an inventory with one entry line per address, and every later write keeps them that way. Newer lists record a single shared origin for the whole list instead. The old files therefore stay large and keep costing a line per address. When a writer next changes such a list, it should convert the inventory to the compact form, so that later writes no longer pay that per-address cost.

Today load_inventory_for_update loads the inventory and runs keep_listed, which drops the entries of unlisted addresses and marks the inventory stale if it dropped any. A line-per-address inventory survives this unchanged. I am adding Inventory::fold_common_origin. It picks the origin shared by the most bare lines, meaning lines with an origin, no label and no expiry. It makes that origin the common one and erases those lines. Lines that have a label, another origin or no origin stay. It returns false if a common origin already exists or if no bare line exists. Each writer then needs a small wrapper around it. The wrapper should fold only when every listed address has an entry line, that is, when the entry count equals listed_count and the count is above zero. A partial inventory cannot take a common origin, because the common origin would then stand for addresses the inventory knows nothing about. If the fold happens, the wrapper sets stale so that the next write saves the compact form.

The wrapper must run after keep_listed, so that only listed entries remain when it counts them. The count is only meaningful if the list is ascending with each address once. I call it in load_inventory_for_update, in the old_inventory path, and in the stream Decision, where summary.before is the count. A test should cover these cases: all lines alike, a majority origin, labelled lines and lines with no origin staying, nothing to take, an empty inventory, and a second fold returning false.